BallsOnPitch accepts J-lead glints from a PLCC-style part as a ball grid in one case: two facing lead rows lie in step along one axis, and a few glints from the other two sides happen to fall on that pitch. The lattice then holds along that axis alone, so the part can be recognised as a BGA when it should be refused. Such glints should be rejected at any turn. Real grids, and parts with two facing lead rows (even with a stray speck), must still be accepted.

Today BallsOnPitch projects the centres onto both axes of the turned lattice and accepts if HeldOnLattice reaches kLatticeHeldShare along either axis. The one-axis case is what lets two facing lead rows pass: their positions sit on the pitch along the rows but not across them. That same case is the gap. When a PLCC's two facing rows are in step, most glints are on pitch along that axis. The glints of the other two sides, some on the pitch and some a pitch and a half off, do not pull the share below kLatticeHeldShare, so the blobs pass.

I don't want to require both axes, because that would refuse genuine two-row lead parts. Raising the share would hurt grids with cut corners or off-centre blobs. Instead I'll keep the both-axes and neither-axis outcomes as they are and add a test for the one-axis case only. If the lattice holds along one axis only, the blobs should be leads in rows along it. So across that axis, the positions should form two long facing rows that hold at least kLatticeHeldShare of all the blobs. I sort a copy of the cross positions and chain neighbours that are within `band` into rows. Then I keep the two longest rows.

There is one edge case. If the second-longest row has fewer than kLatticeLeastRow blobs, no two facing rows are visible, and I accept as before so that other shapes are not newly refused. Unit tests should pin down that PLCC-20 glints with facing rows in step are refused, and that two facing lead rows with a speck off them still hold. The picture-set cases should also be checked, and probably the wrong-look ceilings where they depend on this.